Building the history answer costs more than it needs to for large downloads. Every record ends up copied more than once. It is first built as its own string, then moved into a reversed list. After that, a separate pass walks the finished records again to fill each basal-rate duration into its DESC. The answer text itself must not change: same records, same order, same durations. What is wanted is less copying and no second walk over the records, at least for the usual record templates.

Right now HistoryMapping keeps a vector of separate record strings. HistoryAnswer moves those strings into a reversed vector, appends the download record and an empty line, then runs ApplyBasalDurations over the whole list before concatenating it into the answer. That makes one allocation per record, plus a full extra pass that has to split each finished line to find DATE, TIME, DATATYPE, DESC and COMMENT. The records are made newest first, which is the same order the duration pass walks. So the durations can be filled at the moment each record is appended, while its values are still separate.

I'll have the mapping keep all records in one buffer with end offsets and hand them out as string_views. The answer builder then reverses views instead of strings. Filling durations early only works when each of those five placeholders is a "|" field of its own, appearing once in the template. For any other template, FillBasalDurations returns false. In that case I copy the views into strings, run ApplyBasalDurations as before, and point the views at the copies. This fallback keeps odd templates exact instead of trying to reproduce the split logic inline.

There are edge cases to watch. Records whose DESC is empty must still mark the end of the previous rate without getting a duration written in, while correction records are skipped and end nothing. The download record is never part of the chain. Existing callers of Records() need a copying accessor. Tests should compare answers from the fast path against ApplyBasalDurations output on templates where both paths apply. They should also cover a template that forces the fallback, and a rate with no later record, which gets "0".